In the compressor tests, the conversion of a CompParams struct into the nine-float parameter array for compressorSetup is written out twice: once when a compressor is built, and again inline in the lookahead-shortening test that reconfigures two existing compressors. Tests that retune an existing compressor should be able to reuse that conversion. Then the parameter order lives in a single place and cannot silently drift between copies.

Right now makeCompressor builds a local array of nine floats from the CompParams fields (mode, link, autoGain, lookahead, threshold, ratio, attack, release, outGain) and passes it to compressorSetup. The test LookaheadShortenedBelowItsPositionWrapsTheSameOnEveryPath needs to reconfigure already-running compressors after setting c.lookahead to 1, so it repeats that whole array under the name shorter and calls compressorSetup on plain and on lanes. If a field is ever added or reordered, the two copies can fall out of step without any error, because the array is just positional floats.

I'll pull the array construction and the compressorSetup call into a small helper that takes an existing Compressor by reference plus the params. makeCompressor keeps calling compressorInit first and then uses the helper. The lookahead test calls the helper on each of its two compressors. I'm not folding init into the helper, because that test must reconfigure compressors that already hold state, and re-initialising them would defeat the wrap-around it is checking. Behaviour stays the same: the same array in the same order reaches compressorSetup. So the existing tests should pass unchanged and need no new assertions. It's still worth a look whether other tests in the file build this array by hand too.